The temp-directory test helper's include guard still says ZER1_TESTS_COMMON_TEMP_DIR_H. That reflects an older directory name, not where the header sits now. Its guard macro should match its current location under the tests' support area, so guards stay consistent and predictable across the test helpers.

This header holds the per-test temporary directory helper and small file utilities such as PathExists in zer1::testing. Its include guard is ZER1_TESTS_COMMON_TEMP_DIR_H, spelled the same way in the opening #ifndef/#define and in the closing #endif comment. The header probably now lives in a support directory rather than a common one, so the guard no longer follows the path-based naming the project uses. Nothing is broken at the moment. The risk is that a new header placed under a common path could pick the same macro and silently hide one of the two.

The fix is to rename the guard to ZER1_TESTS_SUPPORT_TEMP_DIR_H in all three places: the #ifndef, the #define, and the trailing comment. I prefer that to switching to #pragma once, because the rest of the project uses path-derived guards. The code in between stays as it is. Includes of this header elsewhere probably need a look to confirm they use the support path. No new test is needed beyond the existing tests still building.